Every cocina-db subcommand writes its own usage and per-file error messages by hand. The usage lines and the "cocina-db: FILE: reason" lines are copied across schema, tables, export, create, check and sql. Any change to the wording or exit code then has to be made in many places, and the copies can drift apart. I want one consistent way to report these failures so all the subcommands stay uniform.

There is already a shared usageFailure(synopsis) helper. It prints "usage: cocina-db " plus the synopsis and returns kExitUsage. Yet runSchema, runTables, runExport, runSql and the create and check commands each still print their own usage line and return kExitUsage inline. runSchema and runTables also repeat a block that prints "cocina-db: " << file << ": " << description and returns kExitFailure after a failed open, tableNames or table lookup. I'll switch the usage paths to usageFailure. For the file errors I'll add a sibling, fileFailure(file, reason), declared next to usageFailure with a matching comment, so each failure site becomes a single return.

The output text and exit codes must stay byte-identical, including the trailing newline. Each synopsis must reproduce the old usage line exactly. The check command's open error uses a different prefix, "cocina-db check: ", so I leave it alone rather than force it into fileFailure. Export's fail lambda also stays as it is. Tests should pin the stderr text and exit code for a wrong argument count and for an unopenable file in schema and tables.